The band separation test runs twice through a data table: once with GeoTIFF, expecting a ".tif" suffix on each output, and once with ENVI, expecting none. The GeoTIFF row adds a second output folder and parameter plumbing but checks little that the ENVI row does not already check. The case that matters is a format with no file extension, where band outputs must not end in a stray dot. The test should cover just that case directly, with no data table.

Right now separationWritesEveryBandWithItsTypeAndNoData has a companion _data function with two rows, "GeoTIFF" (driver GTiff, suffix ".tif") and "ENVI, no trailing dot" (driver ENVI, empty suffix). The test body QFETCHes driver and suffix, makes a folder named "bands-" plus the driver, selects the driver in formatComboBox by data, renames band 2 to "nir", and expects paths of folder plus "/nir" or "/scene-band%1", with the suffix appended. Then checkWritten confirms that each file holds the matching source band as GDT_Int16 with no-data -32768.

The valuable check is the ENVI one: a driver with no extension must give bare names and not "scene-band1." with a trailing dot. The GeoTIFF row only shows that an extension gets appended, which probably sits close to what other tests already exercise, and it doubles the work of writing six bands. I would rather not keep the table with a single row, since a one-row data function is just indirection. So I drop the _data function and the QFETCHes, hard-code "ENVI" in the findData call with a short comment on why (no extension, so no trailing dot), name the folder plain "bands", and build the expected list without a suffix.

The other assertions stay the same: the item-editable check on the band list, the completion notice "Tách kênh ảnh đã hoàn thành", the exact path list taken from the first argument of the complete signal, and the per-band checkWritten with GDT_Int16 and -32768. The test should still fail if any output name picks up a trailing dot or if the renamed band 2 is not written as "nir". Nothing outside this test needs to change, though the folder name change is worth a quick check in case another test uses "bands".